The "Mes … Año …" line in the statistics sheet header is not truly centred under the centred title lines. It sits slightly off-centre because its start is worked out from a hand-picked offset. That offset is not tied to where the year box actually ends, so the line drifts further if the year box moves or changes width. The line should be centred as one unit, like the lines above it.

In creaEncabezado the centred lines are placed with lugar(centro, arriba, ancho, alto), so their midpoint is centro + ancho/2. The month/year line starts at mes = centro + ancho/2 - 2100. From there, "Mes " goes at mes, "Año" at mes + 2900 with width 450, and MEd_Ano at mes + 3350 with width 800. The whole group therefore runs from mes to mes + 4150, and half of that is 2075, not 2100. The line ends up 25 units left of centre. Worse, the 2100 has no link to the year box's geometry, so any later change to the year box's position or width silently breaks the centring.

I'll name the year box's offset and width once and use them in two places: to set MEd_Ano's geometry and to compute mes as centro + (ancho - offset - width) / 2. That keeps the centring tied to the real extent of the group, rather than swapping one magic number for a corrected one. The "Año" label at mes + 2900 stays as it is and still ends where the year box begins. Text_Mes's geometry is probably relative to mes as well, so it should move with the group, but I'll check it. A test should check that the left edge of the "Mes " label and the right edge of MEd_Ano are the same distance from centro + ancho/2.